Several sources have drifted from the project's formatting style. Trailing comments on neighbouring member declarations no longer line up, and long argument lists are wrapped inconsistently. These sources should be brought back to the house layout so that diffs stay clean and format checks pass, with no change in behaviour.

In this header, the member block with DenseWidth, CellWidth and DraftPolygons has trailing comments that are out of line. The one after CellWidth sits in a different column from the one after DraftPolygons, probably because the declarations were edited by hand after the block was last formatted. The formatter's alignment rule wants consecutive trailing comments in one column. Once realigned, the two comments start at the same column, and the declarations and comment text stay exactly as they are.

The same pass touches other files: the stroker's initialiser list and long signatures, the dash test table, and the benchmark registration chains. Each gets rewrapped to the column limit and chained-call style. I am only running the formatter, not changing any wording or logic. Since nothing functional changes, no new test is needed. The existing suite and a clean format check should both pass unchanged.